The command-line tool collects every file path of all its arguments into one list before any work starts. With --keep-tree it also keeps a subfolder string for each file. On large trees this memory grows with the file count, and the batch waits for the whole scan. I want files handed to the job one at a time while it works, so memory stays flat however big the tree is. The in-place run with --erase-originals must still handle every file exactly once. An --output-dir inside the tree must never feed its own outputs back in as inputs. The "no files to process" message and the single password prompt must keep working.

Today `run` loops over `args.paths` and drops any argument that fails `usable_argument`, setting status 1. For each remaining argument it calls `codec::rebuild_file_list`, which fills a `string_list` with every file found. It ANDs each result's `decrypt_mode` flag into one value. With `--keep-tree` it also pushes `kept_folder(file, argument)` into `options.output_subfolders` for every file. Only after all that does it check for emptiness, ask for the password and call `job.Start` with the full list. So the cost is one full path plus possibly one subfolder string per file, all held before the first byte is processed.

The fix is to stop materialising the list. The job side is getting a `Start` overload that takes a `file_source` and pulls files as it goes. A `codec::file_walk` over the argument list produces each path together with its kept subfolder. That makes `kept_folder` and `output_subfolders` unnecessary here: the overload does not read `output_subfolders`, and the walk computes the subfolder itself once `keep_tree(args.keep_tree)` is set. The walk has to outlive the batch, which it does as a local in `run` that lives past the `Start` call. The usable arguments now only become a vector of `u16string` items.

Two things still have to be known before starting. The first is whether there is anything to do at all. The second, when the password is typed, is whether every file is already encrypted, because `ask_password` is called with `!decrypt_mode` so the prompt asks once rather than twice. Building the list again just to learn that would defeat the point, so I run a separate first walk. It stops at the first file when a password file is given. With a typed password it stops at the first file that `is_encrypted_path` rejects. `decrypt_mode` then comes from `look.flags()`. In the worst case, a tree that is entirely encrypted, this walk covers the whole tree. That costs time, but memory stays flat. `any` replaces `files.empty()` for the "no files to process" message.

The harder edge cases come from walking while the job writes. In-place encryption creates `.drp` files in the very folders being walked, and `--erase-originals` removes entries behind the walk. The walk must not hand out an output as a new input, and it must not skip or repeat files because the directory changed under it. An output folder inside the walked tree is a second trap, so I call `walk.leave_out(options.output_folder)`. Names that are not valid UTF-8 need care too: a byte-named file and its sibling with a real U+FFFD must stay distinct and each be handled once, which probably depends on how the walk converts names.

Elsewhere, the codec's erase bookkeeping probably cannot rely on indexes into a known list any more. It moves to `collected_originals`, and `known_file_count` returns 0 for a walk, so anything that shows a total or a percentage of files needs a look.

The test should build a tree of three folders with 30 files each, plus the two odd-named files. It first runs in place with `--erase-originals` and expects status 0 and exactly 92 output lines. Each original should be gone, with its `.drp` beside it. A second run uses `--output-dir` inside the same tree with `--keep-tree`. It must also succeed, with every file handed out once and none of its own outputs treated as input.